Opening the Transactions section with a large ledger, around 100k transactions, is slow. The page is rebuilt from scratch every time the section is chosen, so the user waits for the whole list to be laid out again on each visit. The page should stay alive between visits and open quickly. To the user it must still behave exactly as it does today: on each visit, filters are neutral, nothing is selected and none of the page's sheets are open, with no state carried over. Large selections, such as a whole day, should also be quick to show in the list.

Right now TransactionsPage is a plain QWidget that is created each time the section is chosen. Its constructor builds the ledger rows in buildRows: a QStackedWidget holding an EmptyHint page and a LedgerListView, with all the list's view settings made inline. It also keeps a LedgerVocabulary plus m_vocabularyRevision so that refreshPickers(followChange) can follow the store's last change. At 100k rows, building and laying out the list is the slow part, and we pay for it on every visit. The cheapest fix is to build the page once and reset it on later visits.

I'll make the page derive from KeptPage in gui/shell/Pages.h and implement startAfresh(). On each visit it puts the page back into the state a fresh build would give: no sheet of this page open, every filter neutral, nothing selected. I prefer this to caching the model alone, because the widget tree and the layout are what cost time. The risk is state leaking between visits. That covers the OpenOnce editor and quick-add sheet, the selection, the undo and bulk bars, and the filter bar and its period chip. startAfresh has to clear each one. I still need to check how the shell calls startAfresh relative to applyDrilldown, so that a pending drilldown applies after the reset and is not wiped out by it.

The stack and empty hint move into a new LedgerListArea that owns the list, its empty state and a busy state. m_rows replaces m_stack and m_empty, and m_list comes from m_rows->list(). The page keeps the context-menu wiring. The vocabulary cache goes away: refreshPickers() takes no argument and runs whenever LedgerModel::rebuilt fires, next to refreshSummary. That way the pickers follow the categories and tags the rows actually use, with no revision bookkeeping on a page that now lives a long time.

In LedgerSelection::showInList, a whole selected day used to become one range per row. Once the page is kept and selections are restored, that becomes costly. Adjacent selected rows should go in as a single range. The loop runs one step past the last row so that a run ending at the end of the model still gets closed.

Tests should cover four things. After a visit with a filter set, a selection made and the editor open, startAfresh should leave neutral filters, an empty selection and no open sheet. Pickers should update after a store change. The empty state should show when the ledger has no rows. And showInList should produce one range per contiguous run, including a run that ends at the last row.